In the window tests' scripted dialogs, just looking at what a window showed also marks it as read. Calling messages(), lastMessage() or unexpected() acknowledges the messages and dialogs. So a test that only wants to check a count or peek at the last caption also clears the end-of-test check that fails on unread messages. A test can then quietly swallow messages it never asserted. Looking should take nothing. Acknowledging should be a separate, explicit step, so the "nothing goes by unseen" guarantee holds even when a test inspects the dialogs along the way.

Today ScriptedDialogs keeps a vector m_taken beside m_messages, plus a counter m_unexpectedSeen for m_unexpected. Both are mutable, because the const accessors write to them. messages() fills m_taken with true before returning. lastMessage() sets the last flag. unexpected() moves m_unexpectedSeen up to the list size. unasserted() builds its report from those flags and counters, and when the dialogs are destroyed the test fails if anything is left. Because every read is also an acknowledgement, a harmless check such as comparing messages().size() with 1 silently marks everything as read, and the guard never fires.

I want to split peeking from taking. messages(), lastMessage() and unexpected() stay const and become pure views. I add takeMessages(), takeLastMessage() and takeUnexpected(), which do the marking the old accessors did, so the bookkeeping moves rather than changes. Once nothing const writes to m_taken or m_unexpectedSeen, the mutable qualifiers can go. That is a small bonus, because the compiler then stops any const path from acknowledging by accident.

I considered keeping the old names as the taking calls and adding peek variants instead. But that would keep the trap: the natural call would still swallow messages. Keeping the names with a "looking" meaning matches unasserted(), which already takes nothing. It also means a test that forgets to take something fails loudly instead of passing falsely. takeMessages() returns a copy rather than a reference. That is cheap here and avoids handing out a reference from a non-const member that later appends could invalidate. takeUnexpected() returns by value for the same reason.

On edge cases, takeLastMessage() on an empty list returns an empty Message without touching m_taken, the same as lastMessage() does today. takeMessages() marks questions as well, which is harmless because questions already count as read. takeUnexpected() stores the size as an int, because the counter is an int.

Every caller that relied on reading to acknowledge now has to switch to the take form. Otherwise it starts failing at teardown. In the bank window tests, QTRY_COMPARE over messages().size() becomes takeMessages(). The lastMessage() caption and text checks become takeLastMessage(). The bare h->dialogs.unexpected() call that only existed to acknowledge becomes takeUnexpected(). Where messages().size() is only a count check followed by a take, it can stay a peek. The harness's messageTexts() also needs a taking counterpart, takeMessageTexts(), which I will define alongside it. Other window test files probably use these accessors too and need the same review. The header comment describing the contract should say plainly that looking takes nothing.

The dialogs' own test should pin down both halves. After three messages, a question and an unscripted file dialog, messages().size(), lastMessage() and unexpected() must leave unasserted() exactly as before. Then takeLastMessage(), expectMessage(), takeMessage() and takeUnexpected() must each remove their entries until unasserted() is empty. The earlier test that reads messages()[0] and messages()[1] should take them once into a local and inspect that copy.